The trainer's numeric command-line options are parsed too loosely. Count options such as the number of decoys per native are read as general real numbers and then truncated, so "2.5" quietly becomes 2. The C library conversion also accepts forms nobody means to type on a command line, such as leading white space or exponents. Options that count things should take only whole numbers within their stated range, and the error should give that range. Every option should follow the same strict number rules the rest of the project's text parsing uses.

Today `Number` calls `strtod` with `errno` reset and fails on empty text, trailing characters, a range error, or a value outside [low, high]. `strtod` still accepts leading white space, exponents and hex forms. `Seed` calls `strtoull` and then requires the text to be digits only, so it is already close to strict. The real gap is at the call sites: `Run` reads "decoys" through `Number(…, 30, 1, 10000)` and casts the result to int. That means a fractional value is accepted and then chopped. There is no way to ask for an integer in a range.

I'll add a whole-number reader next to `Number` that rests on the shared scanner's `Strict_Unsigned(text, high)`. Passing `high` as the cap should make an over-large value and an overflow fail the same way; I'll check that in the scanner. Only the `low` bound then needs its own test. Its failure message reads "is not a whole number from %llu to %llu". `Number` moves onto `Strict_Decimal`, which the identity-percentage parser also adopts, so both probably share one definition of a plain decimal. I need to confirm whether that definition allows a sign or exponents before I rely on it. `Seed` keeps its message but uses `Strict_Unsigned` capped at `ULLONG_MAX`. That is why `<climits>` replaces `<cerrno>` and `<cstdlib>` in the includes.

The header needs the new declaration. Each count option, starting with "decoys", should switch over, and I'll look for others. Tests should cover these cases: both bounds accepted, one past each bound rejected, "2.5" rejected for a count, empty text and leading space rejected, a 20-digit seed rejected for overflow, and `ULLONG_MAX` itself accepted as a seed.